Several lists in the bank windows are only read, never edited, yet each one spells out the full row-set description by hand, with a run of empty members and its code and level key columns. This is verbose and easy to get wrong. I want one short, readable way to declare such a list from its query and key columns. The key-reading helpers should also be wrapped to the project's line width.

Right now the header reads a row's key through currentKey, which takes the code and level column names as Latin-1 strings. It also has one-line wrappers such as progKeyOf, temaKeyOf and docKeyOf that run past the line width that the rest of the code is being reformatted to. A read-only list still has to be written as a full RowSetSql aggregate: the select text, several empty members, and a key pair of QStrings. I add a small inline function beside the key helpers. It takes the select as a QString and the two column names as const char*, the same way currentKey does, and returns the aggregate with only the select and the key pair filled in. The call site then reads like the key helpers. Taking char pointers avoids a QStringLiteral at every call site. I keep the existing order of the aggregate members, so nothing else about RowSetSql changes.

The places that now build these aggregates by hand probably should switch to the helper, and that still needs a look. A test should check three things: the returned select matches the input, the key columns come out as the exact strings passed in, and every other member stays empty.